Checking a tape recording today always goes through a plan: --check-tape needs CD or audio-file input and a plan to lay out the side. But --play can take a side's request as JSON on standard input. Users want the recording checked against that same piped-in side, without planning again, so both steps use one description of the side.

Right now checkTapeSide takes a PlannedTape and a PlanRequest. It builds the side with sideRequest from the plan, and it refuses Times input before doing anything else. Nothing checks a recording against a side that arrives on standard input, even though --play --request=- already reads one. The command line has a variant alternative for each mode, and PlayStream is the model here. So I am adding a CheckStream alternative to CommandLine. It holds the TapeCheckRequest and the json flag, and the runner sends it to a new checkRequestedSide that reads stdin. I could have stretched PlanRequest to take a side from standard input. A separate alternative keeps the plan path as it is and matches how --play splits off its stream form.

The checking body is moved into a checkRecordedSide that works on any audio::SideRequest. This way, the planned path and the piped-in path render and compare the side the same way. The parser has to reject operands, --cd, render options, and the other plan options next to --request=-. Only --side, --plot and --json are allowed with it. Any play option other than --side or --request still needs --play. Tests should check that --check-tape --request=- parses to CheckStream with the side and json flags kept, that the extra options each give a usage error, and that an empty side still fails with the "no tracks" message.